Decoding an MP3 makes far too many small reads of the file. When libmpg123 reads from the descriptor itself, it fetches each frame's header and then its body, so every frame costs two system calls. The scan that finds a song's length walks the whole file that way before playback starts. Opening and decoding should read the file in large pieces instead. Decoding must not change: the same bytes, the same errors, the same positions after a seek, and gapless trimming working as it does now. Fewer system calls means songs open and decode faster.

Right now MpegDecoder::Open sets the QUIET, GAPLESS and NO_FRANKENSTEIN flags and hands the descriptor to mpg123_open_fd. From then on libmpg123 does its own reads, each sized to what it needs next: a frame header, then that frame's body. The length scan reads the whole song in these small pieces. The cost is the number of system calls, not the number of bytes.

The fix that fits best is to keep the descriptor but put a buffer in front of it. I'll give libmpg123 a read and seek callback pair through mpg123_replace_reader_handle and open it with mpg123_open_handle on a Reader object. Reader holds the fd, a 128 KiB array, the begin/end cursors into that array, and filePos, which is where the descriptor really is: just past the buffered bytes. Reading the whole file into memory would also cut the calls, but it changes what Open costs for large files. A buffer this size already turns hundreds of calls into one.

For ReadSome, when the buffer is empty I refill it, retrying on EINTR. A request at least as large as the buffer skips the copy and reads straight into the caller's memory. Zero and negative results go back unchanged, so end-of-file and errors look exactly as they did when libmpg123 read the descriptor itself. SeekTo has to report positions as libmpg123 would see them, not the descriptor's. The current position is filePos minus the unread bytes, and SEEK_CUR is relative to that. A SET or CUR target that falls between the buffer's start and filePos only moves begin, with no system call. Anything else, and every SEEK_END, goes to the descriptor; I adopt the position it reaches and drop the buffer. Windows needs _read and _lseeki64, everywhere else uses read and lseek.

The starting position matters because the caller may hand over an fd that is not at zero. Open therefore asks for it with a SEEK_CUR of zero and seeds filePos with it. If that call fails, Open now returns nothing. That means a descriptor that cannot seek is refused before libmpg123 ever sees it, which is a change for such inputs and worth checking against callers.

Lifetime is the subtle part. libmpg123 keeps a raw pointer to the Reader, and I pass nullptr as the cleanup callback, so the decoder must own it. I'll hold it in a unique_ptr declared before handle_. Members are destroyed in reverse order, so the mpg123 handle goes first and the Reader outlives it. Because Reader is only forward-declared in the header, the constructor, move operations and destructor must be defined in the source file where the type is complete. Moving the decoder moves the pointer, so the address libmpg123 holds stays valid.

Tests should decode the same files and compare output against the direct path: same PCM, same length, same gapless trimming. One test should open an fd that is not at zero. Others should seek forward and backward, both within the buffered range and past it, and check that positions read back correctly. Interleaving reads larger than the buffer with backward seeks deserves a case of its own. A truncated file should end the same way it does now, and an fd that cannot seek should be covered under the new behaviour.